When a client signs in or registers a device without sending `client_name`, the name reaches storage as NULL. The device's name column does not accept NULL, so the request fails. A missing name should be treated as an empty name so these clients still work.

`readClientFields` reads `client_name` with `body.value(...).toString().trimmed()`. When the key is absent, or is not a string, `toString()` gives a null QString. Trimming that probably still leaves it null. The later checks on size and control characters pass it, and a null QString most likely binds as SQL NULL when the device row is written, which the NOT NULL name column rejects. I could relax the column, but the comment I am adding records that it takes no NULL. Normalising at the point of reading is smaller and keeps every later consumer free of null-versus-empty differences.

I pass an empty literal as the default to `toString`. Because I am not sure `trimmed()` keeps an empty string non-null, I also reset a null result to the empty literal. `id` and `type` are left as they are: `id` is rejected when empty. Whether `type` can hit the same NULL problem still needs a look. A test should send a request without `client_name`, and one with a non-string value, and check that the device is stored with an empty name instead of the request failing.